Building the kernel VLAN device cache from /proc/net/vlan/config costs more than it should on hosts with many VLAN devices. Each build copies every line into a fresh list, allocates a new field vector for every row, and looks up each device name in the cache from scratch. The cache contents must stay exactly as they are now.

Today _kern_create_vlan_dev_cache reads the file and materialises every line with util::split_lines. It returns early if there are fewer than two lines and skips the two header lines. For each later row it calls util::split_at, which returns a new vector, then does an unhinted insert_or_assign keyed by a copy of the device name. I'll iterate with util::Lines, count and skip the first two lines, and reuse one vector with the new split_at overload that fills a caller's vector. The early return is no longer needed, because a short file simply yields no rows. Rows with fewer than three fields are still skipped.

The kernel usually lists devices in ascending order, so I keep a hint that starts at end() and becomes std::next of each insertion. A wrong order only loses the speed-up; insert_or_assign still places the entry correctly, and a later duplicate name still replaces the earlier one. I move a copy of dev into the key and move dev itself into the entry. Tests should cover a header-only file, a short file, unordered and duplicate names, and rows with missing fields. The same split_at and Lines reuse applies in the mdb parser.